When counting columnar parts into a database whose schema is already given, ingestion still runs schema preparation. It infers from the stream, may grow the schema with the part's extra columns and applies declarations. A caller needs to count into the schema exactly as given, with unrelated columns ignored and the schema never changing. A declaration passed alongside a fixed schema should be refused, not silently dropped.

Today both `ingest_row_set` and `ingest_stream` always call `prepare_schema`. In the stream case they first draw a sample from the source and prepare with inference turned on. That is right for open-ended ingestion. It is wrong when the caller has supplied a schema that must stay exactly as it is: the stream's other columns (a day, a flag, a code) would be inferred and added. The Python `count()` path now sends each columnar part through with `fixed_schema` set, so the partial's schema should equal the given one. I'll branch on `options.fixed_schema` and skip `prepare_schema` entirely, including the sampling in `ingest_stream`. The existing check that the database has variables still applies afterwards.

Skipping preparation would quietly drop anything in `options.schema`. So in the fixed branch I throw `InvalidArgument` if a declaration is present, rather than merging it, which would defeat the point. Whether the stream's columns actually fit the fixed schema is a separate question: the Arrow entry point checks that before reaching the pipeline. Tests should show that the schema equals its earlier value after a fixed-schema stream, that rows are all counted, and that incompatible columns are refused with nothing counted.